When the data folder cannot be written, the error log falls back to a fixed file name in the system's temporary folder, which every user shares. That name may already be another user's log, or a link placed there beforehand. The log should still always land somewhere this user owns.

Today `MusicalApp::WriteErrorLog` tries the data folder and then `temp_directory_path() / kErrorLogFileName`, both through `AtomicFile::Write`. The first place is fine. The second is a fixed name in a folder others write in, so it may open or replace whatever is already there. I am adding a static `ErrorLogWriter::WriteOwnFile(folder, stem, text)` that uses `<stem>-<uid>.txt`. It creates the file with `O_EXCL` and mode 0600, or reuses it only when it is this user's regular file with one link. Anything else gets a `mkostemps` name.

Always using a unique name would leave a new file behind on every failure, so I reuse the per-user name when I can. The checks are `lstat` before the open (a pipe or device is never opened) and `fstat` on the descriptor with matching dev/inode. A failed write unlinks only a file it made itself. Tests should cover:
- another owner's file or a link at the name, which leads to a unique name with the target untouched;
- an own file, which is truncated and rewritten;
- a hard-linked file, which is refused.